When one item of a parallel map throws, the items after it in the same split never run. Their output is left unwritten, and which items get skipped depends on how the range happened to be split, which varies with timing. The header promises that every item runs to its end and says little else about faults, scheduling or how many threads there are. I want every item to run, and the exception that reaches the caller to always be that of the lowest failing index. The pool's behaviour should be written down too, including the VELKOR_NUM_THREADS, OMP_NUM_THREADS and VELKOR_STACK_SIZE settings users can set.

Today `map` and `map_with` hand `for_splits` a body that loops from begin to end and emplaces `f(i)` into each slot. If `f(i)` throws, the exception leaves the loop at once, so the rest of that split is skipped. The header comment says every item runs to its end and that callers pick the lowest failing index themselves. Because split boundaries shift with timing, the set of skipped items shifts too. Any side effects an item has, such as writing into a shared output buffer, then differ from run to run after a failure.

This matters more now. The Python entry points that build efficiencies, coefficients, Greek coefficients, phase matrices and amplitudes are moving from serial loops to a `solve_each` helper. Some of them throw `Failure{at(i, ...)}` from inside the per-element callback, and `solve_each` probably runs over these maps. The caller must see the first bad element in C order every time, whatever the scheduling.

I will fix this per item, inside the template, because `for_splits` only sees whole splits. I am adding a small `detail::run_items` that calls `g(i)` for each index in the split and catches everything. It keeps only the first `exception_ptr`, since indices run in ascending order and the first caught is the lowest in the split. At the end it rethrows that one. Across splits, `for_splits` has to rethrow the lowest throwing split's exception after all splits finish, and `join` has to let both sides run and prefer a's exception. I am writing both rules into their comments. I still need to confirm that the pool implementation really does this and does not just pass on whichever split failed first in time. I considered another design: a vector of per-index exception slots with the caller picking the minimum afterwards. It costs memory for every index and gives nothing extra, because within a split the first catch is already the minimum. Going through `exception_ptr` also keeps the dynamic type, so a `std::bad_alloc` comes back out as one.

There are some edge cases. In `map_with`, `make()` runs before any item. If it throws, the whole split is lost and that exception stands for the split; that is acceptable, but the docs should not claim otherwise. A slot whose item threw stays empty. That is harmless because the rethrow happens before `out` is assembled from the slots. Nested maps inside an item also go through `run_items`, so the rule holds at every depth.

I am also expanding the header comment so users know what they are running on. It covers the work-stealing split scheme with its 8 N, at least 64, initial splits, and the caller counting as one of the N workers. It covers how N comes from VELKOR_NUM_THREADS, then OMP_NUM_THREADS, then affinity and cgroup quota, capped at 65535. It also covers the 2 MiB or VELKOR_STACK_SIZE stacks, the fork handler that forgets the pool, signal blocking, and the warning about holding a lock across a nested map. Each of these claims has to be checked against the pool source before it goes in.

Tests should use a map where two indices, say 3 and 7, throw distinct types while every item records that it ran. They should assert that all n items ran and that the caught exception is index 3's. This should be repeated many times with one worker and with several. One case should throw `std::bad_alloc` to check the type survives. `join` needs a case where a throws, b still runs, and a's exception wins, plus one where only b throws. At the binding level, an array with two invalid elements should always report the earlier one.